The settings window has no keyboard way to close it: Escape and Ctrl+W do nothing, though a desktop user expects them to dismiss a plain tool window. The window also always shows a vertical scroll bar, even when the form fits and nothing can scroll. Wanted: Escape and the platform's close shortcut close the settings window, and the scroll bar appears only when the form is taller than the window.

SettingsWindow is a plain QWidget holding one QScrollArea. The vertical policy is set to Qt::ScrollBarAlwaysOn, which is why an empty bar sits beside a form that fits. Switching to Qt::ScrollBarAsNeeded is all that fix needs. For keys, the window handles none itself. It is not a QDialog, so Escape gets no reject behaviour. Every change applies at once, so "cancel" just means close. I'll override keyPressEvent, close() on QKeySequence::Cancel or QKeySequence::Close, and pass everything else to QWidget::keyPressEvent. Matching the standard sequences rather than hard-coding Qt::Key_Escape and Ctrl+W follows each platform's own bindings. A window-wide QShortcut would work too, but the override is smaller. The key events reach the window because the form's controls probably don't consume these keys and the event propagates up to the parent.

The header gains the protected override, and its class comment should name Escape and Ctrl+W. A test should open the settings window through the main window, wait for it to be exposed, and assert the scroll bar is hidden when the form fits. It should then send each sequence to a focused control such as darkToggle(), not to the window itself, and check the window is hidden. The window is reused, so looping over both keys with a reopen in between also covers a second close.